The tests cannot yet build a feed that is declared in one encoding and written in another, such as UTF-16LE without a mark, IBM037, UTF-7 or Shift_JIS. So nothing pins that the parser refuses feeds whose declared encoding it cannot check for crowded tags. Nothing pins either that the crowded-tag scan counts correctly when attribute values hold "=" and the other kind of quote. Both need coverage.

The shared test header offers `tagWithAttributes` and `inUtf16`. The latter only turns ASCII into UTF-16 with a byte-order mark, in either byte order. The parser is now to read the encoding from the XML declaration and to read nothing when that encoding is one the crowded-tag check cannot inspect. The parser and update-checker tests must therefore write the same document in arbitrary encodings, named as iconv names like the declarations use. I add `inEncoding(encoding, text)` on top of the `textInEncoding` helper, which returns an optional. I probably cannot lean on `QStringEncoder`, since whether it knows names like IBM037 or UTF-7 likely depends on the build. A conversion that fails must not hand back an empty feed silently, because "reads no items" would then pass for the wrong reason. So it calls `ADD_FAILURE` with the encoding's name and only then returns an empty array.

The tag-scan tests lose their UTF-16 rows, so I give them a harder ASCII case instead: attribute values that contain "=" and the other quote character, alternating double-quoted and single-quoted by index, each looking like a further attribute. The tests should pin three things. A tag at `maxAttributesPerElement` is not reported, even after long text. One attribute past the limit is reported at offset 5, just after "<rss>".